The top-score functions in the tumbledown namespace use a capitalised naming style (for example the functions that build and show the 10,000, Shut The Box and Poker Dice tables, enter points and coin scores, and admit players to the Billionaire Club). The file-local helpers beside them, such as heading, pointsLines, coinLines, findName and messageBox, are already in lower camel case. Callers and tests therefore switch styles from line to line. The public functions should follow the same lower-camel convention, with no change at all to the text they produce or to how tables are ordered.

The score-table code offers four entry points: one to enter a points score, one to enter coins, one to admit a billionaire, and the player-1 club check. The views code offers three text builders and three matching Show functions that pass that text to messageBox under the title "Top Scores". Each public one starts with a capital letter. The helpers next to them (insertAtFirstLower, findName, heading, pointsLines, coinLines) start lower-case. This test file calls the public functions directly, so it picks up the capitalised style and mixes it with its own lower-case put helper.

Nothing here behaves wrongly. The aim is naming consistency. I want the public names to match the helpers, so a reader can no longer take case as a sign of visibility or importance. In the fuzz harness, ApplyEnteredNames and NextTipNumber are also being moved to lower camel case, so their declarations elsewhere need the same treatment. AdoptCoins, CheckNameClash and LoadPreferences in that harness keep their current names for now. I am leaving them for a separate pass rather than widening this one.

I could keep the old names as thin forwarding wrappers or inline aliases so that any caller I miss still compiles. I am renaming outright instead. These are internal functions of one namespace. A leftover caller fails at link or compile time, which is exactly the signal I want, and aliases would preserve the very inconsistency I am removing. The rename touches declarations in the two headers, the definitions in the two source files, the internal call where checkClubAdmissionOfPlayer1 calls admitToBillionaireClub, and the calls inside the three show functions. Menu or game code that calls the show functions probably also needs updating, and I still need to search the project for every capitalised spelling.

Some edge cases need checking. A lower-case name can collide with an existing identifier where a capitalised one could not. In the fuzz harness there is a local check function and variables named points, coins and tip, and none of them clash with the new names. In this test file, put and the ScoreTable locals do not clash either. Argument-dependent lookup does not change, because the argument types and namespace stay the same. Bodies are untouched, so the signed and unsigned comparisons stay exactly as they are. Points tables compare value < score as signed, and coin tables cast to uint32_t.

For the tests, the expectations in this file must stay byte-for-byte identical and only the call spellings change. They cover several things:
- the empty-table headings and underlines for all three games, plus the "There are no billionaires yet." line;
- skipping an empty entry 2 in the 10,000 table;
- printing 3000000000 as an unsigned coin count;
- newcomers taking the first lower place while known names rise;
- an equal coin count staying below the existing entry;
- P10 dropping out when MID arrives;
- the billion threshold, with 999999999 refused and 1000000000 admitted;
- a repeat admission refused;
- player 2 ignored by the player-1 check.

If all of these still pass, the rename has changed no behaviour.

The fuzz harness runs the same functions against arbitrary preference files, so it has to compile against the new names too. It also checks that entering scores keeps tables ordered and that the view texts hold no NUL. Those checks should keep passing without any change to what they assert.